Hidden listeners, meaning sockets with no owning process we can see, currently get one row for each port and address pair. A port bound on both 127.0.0.1 and :: therefore shows up twice, even though a row's id is meant to be its port. These should collapse to one row per port. That row should list every address it is bound to and show the most exposed one, so a wildcard bind is never hidden behind a loopback one.

Today `unownedServers` keeps a set of (port, address) pairs. It emits a fresh `Server` for each new pair and sets its single `address` from the socket. A port listening on both loopback and a wildcard therefore yields two rows with the same port-based identity. Deduplicating on port alone would be simple but wrong. Whichever socket came first would decide the shown address, and exposure could be lost if loopback arrived first.

So I'll key rows by port with an `unordered_map<int, size_t>` pointing into `servers`. Kind, category and user are set only when the row is first created. Each socket's address is appended to `addresses` unless it is already there, which keeps first-seen order. Once all sockets are processed, each row's `address` is set to `BindAddress::mostExposed(addresses)`. That matches how `ListeningPort::deduplicated` now collapses owned ports. It also keeps the exposure checks consistent, because `isExposedToNetwork` looks at every bound address. One edge case is the user field: it comes from the first socket seen for a port, and later sockets with a different user are ignored. A test should feed two sockets on one port (127.0.0.1 and ::) plus a duplicate socket. It should expect one row whose addresses contain both entries, with no repeat, and whose address is ::.